On a short screen the glass panel does not fit. With a long leaderboard, or with the friends sheet open and many pending requests, the card runs past the bottom of the free screen area, and the lists keep their usual heights when they should start scrolling sooner. The panel and its friends sheet should stay inside the available area whatever the screen height. The leaderboard and the sheet's rows should give up height and scroll, and the last row should still be reachable. This matters for small laptops and large scale factors.

Today the panel sizes itself to its content and hangs from the anchor. The leaderboard list grows to at most ten rows, 356 high for rows 36 apart, and scrolls the rest. Nothing ties that height to the screen. On a short screen the card's bottom can therefore fall below availableGeometry().bottom(). The friends sheet adds to the problem: it grows with the requests it lists. I am turning GlassSheet into a widget drawn inside the panel that covers the host's rect, so its height now counts against the same free area as the panel and no longer gets a window of its own.

The fix is to let the room available on the screen limit the panel's height and hand the shortfall to the scrolling lists. Shrinking everything uniformly or shifting the card upward are the alternatives. Neither helps once the content really is taller than the screen, and moving the card up would detach it from the anchor. A scrolling list already exists and is the natural place to absorb the difference. Because the host now asks the sheet through sizeHint() and gives it at least the host's own size, the host has to honour the same cap when the sheet is up. Otherwise the sheet's content would push the panel off screen.

To test this I need a short screen. The scale factor has to be set before the application starts, so the test re-runs itself in a child process with QT_SCALE_FACTOR=3. On the 800-pixel test screen that gives about 266 points of height, and the test asserts the free height is under 300 so it fails loudly if the premise breaks. The screen is also narrower than the panel, but I only check height. I use 30 leaderboard rows and 12 friend requests. The test checks:

- the card lies within the free area;
- the list is shorter than 356;
- the scroll maximum is exactly 30 * 36 - 4 minus the list height, so scrolling stops at the last row's bottom edge;
- after setShowFriends(true), the card still fits and the sheet's geometry equals the view's rect;
- the sheet's row list is under 240 and its bottom does not pass the sheet's bottom.

Sizing probably now settles on a later event-loop turn, since layout requests propagate from the sheet and list. So I also call settle() in the existing sizing test before it reads contentSize() and cardGeometry().